The two console error handlers, the plain "con" one and the "con+key" one that waits for a key, repeat the same steps: a re-entry guard, the message lookup, the message line on standard error, then the abort. They differ only in the key wait. Keeping two copies in step is error-prone. I want both handlers to share one path, with each keeping its own re-entry guard and with no change in the output or abort behaviour.

Today error_con and error_cok each check their own flag (con_busy, cok_busy), call xabort_internal__ at once if it is already set, then set it. Each calls message_lookup(kind), starts the va_list and writes the line through console_line. error_cok then prints "\nkey ...", flushes stderr and calls keyb_getch(). Both end in xabort_internal__. Everything except the key wait is copied. I plan one [[noreturn]] static helper. It takes the busy flag by reference, so each handler still guards itself rather than sharing one flag. It takes a bool for the key wait, plus the location, ident, format and va_list. Each handler then only starts its va_list and hands off. Because the helper never returns, the old va_end before the abort goes away. The code after it never mattered, since the process ends there. The order stays the same: guard, lookup, line, optional key, abort. message_lookup(kind) has to stay valid inside the helper, so `kind` needs a look to confirm it is visible at file scope.

A test should pin down three things. "con" writes the line and aborts without waiting. "con+key" prints the key prompt and waits before aborting. Re-entering either handler while its own flag is set aborts at once, without printing again. The other handler's flag must not block it.